The archive name field and database menu treat names as if case did not matter, but on Linux "MINE" and "Mine" are different files. With "Mine" open and "MINE" beside it, renaming to "MINE" leaves OK enabled, the rename fails, and the box is titled with a bare errno. Meanwhile "aLpHa" is wrongly called taken when only "Alpha" exists. Names too long for the folder, or whose journal will not fit, are refused with no explanation. Names should compare as the file system compares them, too-long names should get a worded warning, only real files should be listed or ticked as archives, and error titles should be words, never numbers.

Today `ArchiveName::check` looks through the folder's entries that end in the extension and compares each base name with the typed base using `Qt::CaseInsensitive`. In rename mode it skips any entry whose name matches `openArchive`, again ignoring case. On a case-sensitive file system both comparisons are wrong. "aLpHa" is reported Taken when nothing stands in its place. With "Mine" open, "MINE.kartovexdb" on disk is passed over as if it were the open file, so the verdict is Usable. OK stays enabled, the rename then hits EEXIST, and `SubFileError` shows a box titled "Error: " followed by the code.

I want the comparison to follow the file system. Bases should compare exactly, and the open archive should be recognised as the same file by identity through `Backup::sameFile`, not by comparing names. That avoids guessing the folder's case rules. Where case is ignored, "MINE" and "Mine" resolve to the same file and the open archive still accepts its own name. On Linux they are two files and "MINE" is taken. I could keep a name comparison with a case flag chosen per platform, but that guesses the rules, while asking whether two paths are one file does not. Entries that are not regular archive files, such as folders, pipes or dangling links, should not count as archives under `ArchiveNames::isArchiveFile`. The target name is still occupied by whatever stands there, though, so "Folder" must remain Taken in both modes. I still need to confirm that the later existence check covers that, including for a dangling link. "folder2.KartovexDB" must not make "folder2" taken.

Next are the silent refusals. Today a target whose encoded name passes 255 bytes is simply Refused. I want a distinct `Verdict::TooLong` that the window turns into "ATTENTION: ce nom est trop long !". The limit has to cover the journal as well. A name of 237 bytes plus the 11-byte extension fits, but adding 8 more bytes for the journal does not, so that name must be TooLong while the same name one character shorter is Usable. The whole path also matters. The field's maximum of 64 characters at three bytes each, in a folder whose path is near its limit, has to be TooLong. The sibling work in `ArchiveNames::fitsFolder` is meant to provide this check. `check` should rely on it and not repeat the arithmetic.

The error title should be words. `WinAddDB::fileErrorTitle` should return the `Cons_FileError` text ("Erreur de fichier" in French) for codes that have no title of their own, including 28 and EEXIST. The body text stays the system's strerror text or our own sentence.

The database menu has the same confusion. It ticks entries against `LastOpenDB` ignoring case, and it lists anything named like an archive. It should list only files and tick only the open file itself, so "ZETA" beside an open "Zeta" appears unticked. Startup selection and `lastArchive` are changing in the same direction elsewhere.

The tests need a new case table. Case variants of existing files become Usable, and the exact name stays Taken. "MINE" is Taken in rename mode while "Mine" is Usable. Folders and dangling links named like archives are Taken. The too-long and journal-bound names are TooLong. The window test should show the worded warning with OK disabled. A dedicated test should open "Mine" beside "MINE", type both spellings, press Return and OK, and show that nothing moves, no box appears, and the menu ticks only "Mine".